The engine cannot ask the operating system how much physical memory the machine has or how much of it is free, so anything that reports or depends on memory has nothing to go on under Linux. The Linux platform layer should give total physical memory, the amount available, and the share in use as a percentage. "Available" should count reclaimable page cache the way other systems' reports do, not only truly free pages. When nothing can be learned, every figure should be zero.

The Linux platform file today handles the executable path, spawning and reaping children, and similar services. It has no way to query memory, while the Platform interface is gaining a virtual memoryStatus returning a MemoryStatus of totalBytes, availableBytes and loadPercent, all zero by default. I need the Linux override.

The obvious source is sysinfo(), and I use it first: totalram times mem_unit for the total, and freeram plus bufferram times mem_unit for available. That leaves out the page cache, so a busy machine looks almost full even though most of that memory can be reclaimed. The kernel's own MemAvailable in /proc/meminfo counts that cache and matches what other systems report as available. So I read /proc/meminfo whole and let MemTotal and MemAvailable override the sysinfo values when present. sysinfo stays as the fallback for kernels or sandboxes where the file or the MemAvailable line is missing. To parse I prepend a newline to the text and search for "\nKey:", so "MemTotal" cannot match part of another key but can still match the first line. Then strtoull reads the kilobyte count, which I multiply by 1024. If no digits follow, I return nothing and the earlier figure stands.

Edge cases: I clamp available to total so the subtraction cannot wrap, and compute loadPercent only when total is nonzero, as integer division of used times 100 by total. If both sources fail, everything stays zero. A test should feed a meminfo text and check the key matching (including the first line and keys sharing a prefix), the kB-to-bytes conversion, the handling of a missing key, the clamping, and the rounding of the percentage. I also need <sys/sysinfo.h> and <iterator> for the istreambuf_iterator read.